Loading damaged data files is checked only against the largest single allocation, so many small allocations can still add up to far more memory than the file can back. Reads should be held to a total memory budget proportional to the file size, with records and their heap contents counted.

Today a record reader checks counts against the bytes left in the file, and the damage tests only look at the largest single allocation. A count that passes that check can still create many default records, each with strings and lists, so the total grows well past the file. To charge for that before allocating, I need to know what one record really costs. That is its size plus whatever its registered members hold on the heap. cDataRecord::HeapBytes will walk the newest layout, since Layout(kDataVersion) registers every stored member. For strings it adds StringHeap. For tail entries it calls a new optional heap hook on DATATAILTYPE, which the value, record, string, fixed and optional kinds fill in, and nested records recurse through HeapBytes.

I am using the layout tables rather than hand-written per-class sizing so that new members are counted automatically. A null hook counts as nothing. RecordFootprint caches sizeof(T) plus a new record's heap once per class. The readers will call ChargeRecords before they reserve or assign. Growth after upgrades, as with m_Params and m_InheritFlags, needs ChargeGrowth. The tests should then assert that Total() stays within ReadMemoryLimit(image.size()).